Placing a text inside a long recording is slow. Most of the time goes into the rough warp of each candidate window, and that warp always starts from a first pass as fine as the one used for the whole recording. A window's warp only has to show roughly where the text matches best, so its first pass could be coarser. It should get faster without losing frame-accurate placements.

Right now warpIn hands the reference and the window straight to SubsequenceDtw::align. align picks its coarse factor by raising it until reference.frames × recording.frames / factor² is no more than maxCoarseCells, then refines through the factors down to 1. The cap is fixed, so every window's first pass is as fine as the whole recording's. I will add a coarseCells parameter to align and to warpIn, defaulting to maxCoarseCells so other callers keep today's behaviour. warpRoughly will pass a quarter of that cap (two frames to one), declared as a constant next to warpIn. I prefer this to lowering maxCoarseCells everywhere because the whole-recording warp should stay as fine as it is today.

The risk is that the later passes fail to bring the path back to the exact frame after a coarser start. The skipping test should run once at maxCoarseCells and once at a sixteenth of the full cell count (four frames to one). Both runs must land the sentence edges within the same two-frame slack across the pause.